Tests across the suite call status-returning methods such as `GoTo`, `Skip`, `SetOrder` and `TakeOver` and throw the result away. If a move fails, the test goes on checking the wrong record and fails confusingly, or passes by accident. Every such call should have its result checked so the failure shows up where it happens.

In this HTML record-rows test, `s.table().GoTo(4)` runs bare before `WriteBothWays`. Since `GoTo` returns a status, a failure is silently dropped, and the comparison of `by_records` against `by_rows` then runs from whatever record happens to be current. That hides the real cause. It may also trip a warning if the return type is marked nodiscard, though I would need to check that. Wrapping the call in `EXPECT_OK` from `support/expect_ok_at.h` reports the status right at the call site. I choose `EXPECT_OK` over `ASSERT_OK` because it matches how the other suites are changing and the loop over cases keeps running.

The same pattern has to go into every other test file that discards these statuses. That includes the cell edit, main keys, record view, status lines, record ops, html table, interop and record pass tests, each of which also needs the include. Nothing here changes behaviour. The test still pins down that the two page writers agree and that `record_path_skips` is zero.